The chat page in the network room, before a battle starts, has no test that runs across two stations. Nothing checks that a line typed by one player shows the same on both pages, or that a whisper reaches only the player it is addressed to. A whisper to a name nobody has should still appear as sent on the sender's page. Scripted runs also cannot wait for chat lines to arrive, so a test would have to rely on guessed delays. I want this behaviour pinned down reliably so that later lobby work cannot quietly break it.

Today `Win212Window::AddChatRecord` stores the incoming record in its ring and bumps `filled` up to the ring's size. When there are more lines than rows it moves `scroll` so the newest rows show, and then it calls `DrawLog`. Nothing outside the window learns that a line arrived. The step scripts can wait on marks such as `net` and `rooms`, which tell which screen is up or whether a room is listed. None of them says how much chat a station has received. A two-station chat test built only on millisecond offsets would race the network and fail now and then.

So I will have the window publish a script mark through `platform::SetScriptMark` each time a record is added. Its value is `total`, not `filled`. `filled` stops growing once the ring is full, but `total` counts every line, so a wait on a count stays meaningful even after the ring wraps. I set the mark after `DrawLog`. That way, once a script's wait on the mark is met, the page already shows that line and a dump taken then captures it. The file needs the `platform/ScriptMarks.h` include for this.

The test runs a host and a guest on 127.0.0.1 and 127.0.0.2. The guest runs on a `std::async` thread while the host runs on the calling thread. The base port is 31000 plus a pid-derived offset times three, which keeps it apart from other network tests and from parallel runs. The host makes a room that needs approval, creates it and accepts the guest. The guest first dumps its page while it is still empty. Then it opens the input with Enter, types HELLO ROOM and sends it. The host waits until one line has arrived and dumps its page. It then whispers to NOBODY, a name no station has, and to GUESTPC. The guest waits for its count to reach two, dumps, and says BYE. The host waits for four lines, dumps and closes.

The counts follow from what each station keeps. The host's page holds the guest's line, the two whispers it sent and BYE, which makes four. The guest's page holds its own line and the whisper addressed to it, which makes two. The whisper to NOBODY must not reach the guest at all. If it did, the guest's second row would be that whisper and not PSST, and the count would reach two too early.

To read the pages I measure the room chat area in the frames. I treat it as four rows of `kRowHeight` starting at y 480, between x 116 and 414. A row counts as written when it has more than 60 pale pixels. The quiet page must be all empty, the host's first dump must show only row 0, the host's final page all four rows, and the guest's final page the first two.

Pixel-exact row comparisons then check the content as well as the count. The guest's line must read the same on both stations and at both host dumps. The guest's second row must differ from the host's NOBODY row, and also from the host's sent whisper to GUESTPC. That proves a received whisper is labelled differently from a sent one, so neither row is simply copied.